Sending a support mail with settings attached breaks for some users. If the profile folder has characters the ANSI code page cannot hold (a Cyrillic user name, say), or its path is longer than the old path limit, the mail program is handed a path that does not open the real options file. The mail should carry the file it claims to carry. When the hand-over to the mail program really fails, the user should see a message saying so. When the user simply cancels in their mail program, no message should appear.

Simple MAPI takes attachment paths as ANSI strings in a fixed-size buffer of kMailPathSize. The existing Ansi helper converts a wide path into that buffer. From its use I expect it substitutes characters the code page lacks and cuts anything too long. Either way the result names a different file, or none at all, so the mail program gets a path it cannot open. I'm adding FaithfulAnsi, which returns nothing unless the conversion is exact and fits. AttachmentPath can then fall back to the file's short path. I prefer that to silently dropping the attachment, because the settings are the point of the mail.

FaithfulAnsi has to handle a system whose ANSI code page is UTF-8. There WC_NO_BEST_FIT_CHARS and the lossy flag are refused, so I pass WC_ERR_INVALID_CHARS and no lossy pointer. The length check is against size minus one to leave room for the NUL. One thing I can't control is that short names may be turned off on some volumes. The test runs in the temp folder, and I'm assuming 8.3 names exist there.

The first test builds a folder in the temp folder whose name includes Cyrillic letters. Below it I nest long-named folders until the path is at least 300 characters. For both the shallow and the deep folder, I write an options.xml and check that it exists. I clear the fake MAPI record, build the mail through BuildSupportMail, and send it through SendMapiMessage. It must report Sent, and the attachment string must be shorter than kMailPathSize. The record must hold exactly one "file" entry and one "filedata" entry. The filedata must equal the bytes I wrote. That is the real proof: the fake mail program opened the path it was given and found the user's file, not just some string that fits. The tree is removed before and after the test.

The second concern is the outcome shown to the user. A MAPI_USER_ABORT is the user's own choice and should produce no box. A MAPI_E_FAILURE should produce an error box. Its text comes from the SupportMailFailed entry, with the result code filled into its {1} placeholder. The dialog must be enabled again afterwards either way. The message text lives in the language files, so this file now needs the TextCatalog include.

For that test I load options and load the shipped languages. I save the current catalog and restore it at the end so other tests are not disturbed. I first check that expanding SupportMailFailed gives something other than the key, so a missing text can't pass unnoticed. The fake MAPI reads SNAPWELL_FAKE_MAPI_RESULT, which I set to 1 and then to 2 before posting a click on the send button.

A small helper pumps messages and looks for a visible #32770 window owned by the dialog. It reads the caption and the static text with id 0xFFFF, answers the box with OK, and returns caption and text joined by a bar. For the cancel case it waits 40 rounds and must find nothing, and the dialog must be enabled. For the failure case it waits up to 200 rounds. The result must equal "Snapwell|" followed by the expanded text with {1} replaced by 2. I then clear the variable, wait for the dialog to be enabled again, and destroy the dialog.